When a field is saved in the table designer, its metadata is stored before its column is changed. If the server then rejects the statement, the metadata describes a column that does not exist or has another type, and the designer sees the server's raw error. A lenient server can also quietly round or cut values that are already stored when a field is narrowed or its type changes. Metadata should be saved only after the column change succeeds. A change that stored values do not fit should be refused up front, naming the field and how many rows are affected. Every message should be in Chinese.

Today `SaveFieldProps` calls `d->SaveField` first and sets `m_metadataStored`. For a new field it then takes the returned ID, switches to `IsEdit = 1`, retitles the window "修改" and calls `ApplyFieldDdl(nullptr)`. For a modify it reads `StoredFieldColumn` again, throws `ERowGone` if the field has vanished, and calls `ApplyFieldDdl` with the old definition. The `reject()` override then reports `Saved = 1` whenever metadata was stored, because a field whose statement failed is already in the designer's tree. So one failed ALTER leaves `xstableitem` out of step with the real column, and the next "保存" has to act as a repair.

I want to reverse the order. I build the column from the controls with `ColumnOfControls`. On a modify I check the stored definition first and throw `ERowGone` if it is gone, so a deleted field never gets a statement. On an add I work out `NextFieldID` and keep the existing refusal when that column already stands in the table. Then I run the table statement, and only if it succeeds do I write the metadata under the same ID. I can't lean on a single transaction here, because table statements probably commit on their own on this server. The order of the steps and an explicit undo are what keep the metadata and the column in agreement. With this order the `reject()` override and `m_metadataStored` have no purpose, so I remove them. After a refused add, `IsEdit` stays 0 and no rows exist, and the next save is an ordinary add that gets `c0501`.

The statement step needs three outcomes, not two. When it is refused, the save stops, the dialog stays open, and the designer gets a Chinese message naming the field instead of the server's text. Before any ALTER runs, I also count the stored rows that would not fit the new type: fewer decimal places, fewer digits before the point, fractions going to an integer, text narrowed below its longest value, text that does not read as a number or a date, or an integer too wide for a small decimal. Any such rows mean a box naming the field and the row count, and no statement at all. NULLs never count as not fitting. The config-package import and the repair path refuse in the same way in their own tests, so the check probably belongs in shared code and not in the dialog.

The race cases need care. If another designer deletes the field after my check but before the ALTER, the ALTER runs, then the metadata write finds the row gone. I then run a second ALTER to put the column back and report `RecordDeletedText`. The test pins exactly two ALTERs and no metadata row for `c0502`. If the whole table is deleted during the save, whether at the table check, just before CREATE TABLE or just before the ALTER, the table must never be made again and nothing may be registered. The dialog still closes with `Saved = 1` so the tree reloads.

In the tests I rename the rejected-statement case to expect no metadata, `IsEdit` still 0 and the Chinese text. A refused modify must keep both the column and the stored definition at `decimal|18,2`. A table-driven test walks twelve changes over three rows and checks the box text, the row counts, that refused changes run no statement, and that the column and metadata are right afterwards. At the end a snapshot shows that applied changes kept every value, with date texts read as days. The deleted-table test covers six moments.

`QSqlQuery` is needed for that snapshot. The message texts come from the dialog class, so the test compares against exactly what the designer will see.